When the file viewer opens a picture whose header claims enormous dimensions but has no pixel data behind it, it does not behave sensibly. It should decline to display the image quietly, showing the same empty "no file" panel as when nothing can be shown, with no error messages. The viewer must not try to decode or allocate for such a file.

A bitmap header takes only a few dozen bytes, so a file can claim 60000 by 60000 pixels while holding no pixels at all. If ShowFileInViewer hands such a file straight to the image loader, the loader probably tries to allocate a buffer sized from the header and either fails or takes a long time. The outcome I want is the plain no-file panel, with nothing pushed to ui.messages(). That matches how the viewer already handles unreadable content quietly, and differs from missing files or fifos, which do get a "File not found." message. The likely fix is to read the image size from the header first, for example through an image reader, and refuse when the pixel count goes over a bound, before any decoding happens. That way the check does not depend on the decoder failing gracefully. I still need to check which size limit fits the viewer.

For the test I build a hand-made little-endian BMP header with QDataStream, so the test file needs that include. I store it through the existing textFile helper under a .bmp name and open it in a 500×300 Viewer. The test asserts noFile() is true and that the message list is empty. That pins down both halves: nothing is shown, and no error is reported.